The X display harness used by the GUI tests cannot yet drive a printing test. A program it starts has no way to be pointed at the test's own CUPS scheduler, so its print jobs go wherever the surrounding environment says. Modal boxes also cannot be read: a dump of the whole screen shows them black. There is no dependable way to click a point given relative to a window either. I want the harness to route a started program to a chosen print scheduler, to capture one window's contents, and to click at window-relative points. Tests of the print station and of printing linked records need all three.

Today `Environment()` builds the child environment with a private home, TMPDIR, TABREL_HOME and a default printer name. It drops the session bus address and XAUTHORITY, but it never touches CUPS_SERVER. A program started on the display therefore inherits whatever scheduler the test process has. The test's `CCupsServer` does set CUPS_SERVER in its own process, but only while it lives, and the harness should be told explicitly rather than rely on that. I'll keep an `m_printServer` string, set through a small setter, and insert it as CUPS_SERVER only when it is non-empty. That way existing tests keep the inherited value. `CCupsServer` needs to expose its socket path as `Address()` so the test can hand it over. Its constructor should use the same call so the two never drift apart.

Screenshots currently always run `xwd -root -silent`. Modal boxes come out black in that dump on this display, so the test can't check what a message box or print dialog shows. I'll add an overload that takes a window id. It passes `-id <window>` instead of `-root`, and the existing no-argument version becomes `Screenshot(0)`, keeping 0 as "whole screen". The timeout and kill handling stay shared.

For clicking inside a window I could use xdotool's window-relative movement, but its idea of a managed window's position counts the frame twice, so the click lands off by the frame size. Instead I'll ask `xwininfo -id` for the absolute upper-left X and Y, which the server reports correctly. I parse both with regexes that allow negative values and offset the point before calling the existing `Click`. If xwininfo fails, times out within kXWaitMs, or either line is missing, the click returns false rather than clicking at an unoffset point.

The tests should pin down that a program started after setting the print server sends its jobs to the test scheduler's queue output. They should also check that a window dump of a modal box shows its real colours, such as the button frame and the printer grey, and not black, and that a click from a window-relative point found in that dump reaches the right button.